The output-option errors from mbusctl subcommands begin with "mbusctl: <command>: ...". That is inconsistent with the "see mbusctl <command> --help" hint printed in the same message, and probably with how other subcommand errors are prefixed. These messages should read "mbusctl <command>: ..." so that users, and scripts that match on stderr, see one uniform prefix for subcommand errors.

ParseOutputOption reports three failures on err. One is a missing value after an option name, through the value lambda. One is an unknown --format value that is neither table, json nor a cooked variant accepted by ParseCookedVariant. The third is a --language value that is not exactly one character from '0' to '9'. All three start with "mbusctl: " followed by the command and another colon. The fix is to drop the colon after "mbusctl", so each message starts "mbusctl <command>: ". The rest of each message stays the same, including the list of formats and the "0..9" wording, and so do the return values of -1 or nullptr.

I am only changing the prefix text. I'm not pulling it into a shared helper, because the change stays small and local. I still need to check other error sites in the project to confirm they already use "mbusctl <command>: ". Any tests or docs that match the old "mbusctl: " prefix need updating too.

A test should pin the exact stderr for three cases: a trailing --language with no value, --format with an unknown name, and --language with a two-digit or non-digit value. Each should start with "mbusctl <command>: " and return -1.